The tests that check the event loop and an idle live link actually sleep, rather than spin, measure process CPU time with getrusage and compare it to fixed budgets. Any CPU time the process spends during the wait, not only spinning in the loop, can push it over the limit on a busy or slow machine, and the tests rely on a Unix-only resource API. I want them to check for spinning directly, so they are reliable and do not depend on machine load.

Right now the QtEventLoop test records getrusage user time before and after a 200 ms timer wait, requires the wall time measured with SteadyClock to be at least 195 ms, and requires under 60000 µs of CPU. The LiveLinkPty idle test does the same thing over 2.5 s with a CpuSeconds helper, expecting at least 2.4 s of wall time and under 0.1 s of CPU. Both tests measure what the whole process consumed, not what the loop did, so any CPU time the process spends during the wait on a loaded machine counts against the budget. The sys/resource.h include exists only for these checks.

What really signals spinning is how often the loop wakes. So I count iterations of the WaitForEvents/DoEvents cycle, or calls to the RunUntil predicate, and cap them at 10. A spinning loop would wake thousands of times, while a sleeping one wakes at the deadline and perhaps for an occasional event of Qt's own. That is why the cap is 10 and not 1. I also take the elapsed time from loop.Now() and require at least the full 200 ms, since the loop's clock should never fire a timer early. For the link test I also assert that RunUntil returns false, because the predicate never succeeds and the deadline is what ends the wait. After that, both sys/resource.h includes can go.